Listing the note tree reads every note on a single thread and builds the whole answer as a tree of JSON values. On large workspaces this is slow and uses a lot of memory. The listing should read notes in parallel the way search already does. Its answer, and which error it reports, must not depend on how the work is split across threads.

Today search has its own threading knob, SearchThreading, declared next to search_notes. It holds an optional processor count and a `startable` limit that tests use to make thread starts fail. The worker pool, its constants and its Candidate type all live inside search's implementation. Listing the tree now needs the same pool. Copying that machinery would leave two pools to keep in step. So I'm moving it into a shared note_workers header, and search_notes will take a WorkerThreading with the same default of `{}`. Callers that pass nothing don't change. Anything that names SearchThreading, probably the tests, has to be renamed.

Search's match_note then works on the shared NoteCandidate. It writes the absolute file into the lane's scratch buffer and takes the title from the name minus its last three bytes. Tests should still pin search results for a processor count of 1 and of many. They should also cover thread starts failing after `startable` threads, so the calling thread takes over. list_tree needs the same tests, plus a check that with several failing notes it returns the first failure in walk order.